Where two tyre tracks cross, a faded or blank segment drawn later should overwrite the opacity already in the track layer. Today those segments are skipped, so the stronger old track shows through at the crossing. The layer should instead reflect every segment in draw order.

Right now DrawTyreTracks walks each racer's wheel ring newest first. It sends a segment to SendTrackSegment only when alphaNew or alphaOld is above zero. The skip assumes a segment with no opacity leaves the layer untouched. That holds only under blending. The track layer takes the tracks unblended, so each quad writes its opacity over whatever lies beneath. Skipping zero-opacity quads means a fainter segment fails to write where it crosses an earlier track, and the older value wins.

I'll drop the condition and send every segment in the ring, including never-laid zero quads, with TyreTrackFade(i) as before. The other option is to turn on blending, but that changes what the layer stores, so sending every segment is the smaller and more faithful fix. Never-laid quads probably have coincident corners and collapse to nothing, which still needs a check. The header comment should stop saying "that has some opacity". A test should cross a strong track with a later faint one and check that the layer holds the faint value at the crossing.